The server answers any client on the open internet, often behind a proxy. Some requests can be framed so that the proxy and this server see different request boundaries: folded header lines, Transfer-Encoding values other than a single "chunked", a missing or doubled Host. Fields in a chunked body's trailer also end up looking like ordinary headers. A malformed chunk just drops the connection with no answer. Such requests should get a clear error and a closed connection, trailers must never pass as headers, and a 405 should list the methods the path accepts.

Today the connection sets an unlimited body bound and goes straight to Beast's async_read_header. When onHeader runs, the parser has already joined any folded line to the line before it, so I can no longer tell that the client sent one. A proxy that does not unfold the same way would see a different Content-Length or a different field than we do. The request headers are copied out only once the body is finished, and by then Beast has merged any chunked trailer fields into the message. That means a trailer could stand in for something like the forwarded client address.

Because the parser hides folding, I have to look at the raw bytes first. I'll add a step called awaitHeaderEnd that reads into m_buffer in 4096-byte pieces until it finds "\r\n\r\n". It skips any empty CRLF lines at the start, and it stops early if the buffer grows past maxHeaderBytes plus those skipped bytes. Reads follow the existing rules: return if the phase is Closed, call closeTooSlow on a timeout, and call close on any other error. Once the terminator is in the buffer, any line feed followed by a space or a tab is refused with a 400. Then async_read_header runs as before, but it parses from the buffer without a new read. If there is no terminator and the limit is passed, I hand the bytes to the parser anyway so its own size error still applies. Writing my own header parser would also work, but checking the bytes before Beast parses them lets me keep Beast's parser for everything else.

The remaining framing checks can run on the parsed fields in a static helper, shapeRefusal. It walks the fields and counts Host fields. For every Transfer-Encoding field it counts the codings in the token list. A coding outside a short list of known names, or an empty value, gets a 501. Anything other than exactly one "chunked" gets a 400, which covers "chunked, chunked", "gzip, chunked" and a lone "identity". More than one Host is a 400, and so is no Host on HTTP/1.1. These refusals go through refuseShape, which logs the reason and refuses with the body marked unread, so the connection closes and nothing after the header is served as a new request. The new checks run after the header-count check.

Right after those checks, while only the real header exists, I copy the fields into a new m_headers member. The request later takes that vector instead of rereading the message, so trailer fields never reach request->headers. I'll clear m_headers both when capturing and after moving it.

In readBodySome, Beast errors for an unreadable chunk line, such as a size past 64 bits or bare line feeds, now just close the connection. I'll answer errors from Beast's http category with a 400, leaving end_of_stream and partial_message to close as before. The sender then learns its request was not taken. While touching refusals, the 405 should carry an Allow header, so refuse gets an overload that takes a whole HttpResponse, and the router gets an allowed(path) method listing the methods with HEAD next to GET. The old text overload forwards to the new one, and the keep-alive rule for 400 and 431 now reads response.status.

Tests should send each shape with a second request appended: an unknown coding, identity, chunked with gzip in either order, chunked twice, a folded Content-Length, another folded field, a missing or doubled Host, an oversized chunk size, and bare line feeds. Each must get its status, the connection must close, and the appended path must never be served. I also want a test showing a trailer field does not appear among the request's headers, and one checking the Allow value on a 405.